LIKE matching with a long run of "_" (more than 64 characters) before a letter misses matches when the text has KELVIN SIGN or LONG S where the pattern has k/K or s. Other search paths fold these into k and s. The long-pattern path should match them the same way, so results do not depend on pattern length.

In LikeAutomaton::classOf, a non-ASCII text character is decoded and then folded with LikeFolding::foldWith. The folded code point is only looked up in m_otherClass, and if that map is empty the function returns 0 right away. KELVIN SIGN folds to 'k' and LONG S folds to 's', but those ASCII characters' classes live in m_asciiClass, not in m_otherClass. So the text character lands in class 0 and never matches a pattern k or s. The fix is to fold first. If the result is below 0x80, return m_asciiClass[folded]; otherwise keep the m_otherClass lookup, reusing the folded value. Adding 'k' and 's' entries to m_otherClass would duplicate state that m_asciiClass already holds.

The test should use a pattern of 70 underscores followed by the item, for items k, K, s and a literal KELVIN SIGN. It should match a text of 70 'x' plus the character, and also with 90 'x' and a trailing 'x'. With only 69 'x' in front it should not match. The case where the pattern itself contains KELVIN SIGN probably relies on the pattern side folding the same way, which is worth checking.